The measurement table file keeps its texts (camera, microscope and optical connection) in Windows-1252. When a user types, or a photo supplies, a character that code page has no byte for, such as "≈", a Greek letter, an emoji or a thin space, the table is probably saved with a "?" in its place, and the text is silently damaged. Both the creation window and the table manager should refuse such a text before saving. The message should name the box and the character with its U+ code, and leave the typed text in place for the user to fix.

Today the two checks, VerifierCreation and VerifierModification, first refuse empty boxes. They then check that the numbers are positive and within their limits, and nothing looks at the three free texts. When a record is written, encodeRecord passes ApPhoto, Microscope and Commentaire straight to codec::toCp1252. A character outside Windows-1252 probably comes out as a "?" there, and the user is never told that the stored text differs from what they typed.

I want the refusal in the input checks, where the user can still act on it, and I want to name the exact culprit. I'll add a helper, CaractereNonEnregistrable, that walks kApPhoto, kMicroscope and kCommentaire in that order. For each it asks codec::firstOutsideCp1252 for the first character the code page lacks, and it returns the box and that character. MessageCaractere builds the text: the box's label, where kCommentaire shows as "Connexion optique", then the character, then its code written "U+%1" in at least four upper-case hex digits. The code matters because a thin space shows as nothing and an unknown glyph shows as a box. I take the code point through toUcs4 so that a character beyond the basic plane, like the emoji, gives U+1F600 and not a lone surrogate. The check runs right after the empty-box test and before positifs, so an empty box is still reported first and the numbers wait. The title follows each window's habit for input errors: "Erreur de saisie" for creation, and no title of its own in the manager.

Silently stripping or transliterating the character would be simpler, but it repeats the current fault in a new form. The user deserves to decide what the text should say. Still, the window check is not the only path to the file, so I'll also make encodeRecord refuse such a text. It will throw an AppError with errors::kInvalidArgument instead of writing a "?", which keeps a later caller from corrupting the file unnoticed.

Several edge cases need care. Letters that Windows-1252 does have, such as é, Œ, µ, € and ÿ, must pass untouched, since they are exactly what French users type. Only the first offending character is reported, in field order, so the user mends one box at a time. The camera name can come locked from a photo during calibration. In that case the refusal has to hand the box back to the user, unlocked and highlighted. How the creation window reacts to a failed check there still needs a look.

Around this, the window tests should confirm that the file stays as it was and that the typed text stays in its box. The manager case should show the confirmation question followed by the refusal. Once the boxes are mended, a create should store the text one byte per letter.

In this file's tests I'll pin down the exact message for ≈, β, the emoji and the thin space, in both windows, with the warning icon and each window's title. An accepted line of representable letters should produce no message. I'll also cover precedence: the earlier box wins over a later one and over a bad number, and an empty box is still reported first. Finally, the record's leading bytes for "Caméra Œil µ €" should be a 0x0e length followed by single Windows-1252 bytes, and encoding a β should throw kInvalidArgument.